The simulator sources and their tests are formatted inconsistently. Pointers and references sit next to the variable name (`Bytes &b`, `const char *name`), one-line function bodies mix with braced ones, and wrapped conditions start lines with `||`. That clashes with the rest of the code and makes diffs noisy. I want these files in one consistent style, with `*` and `&` attached to the type and long calls wrapped cleanly. The engine test should also include the standard headers it uses, such as `std::map`, instead of getting them through other includes. Behaviour must not change.

Right now the engine sources, the engine header, the probe model helpers and the engine test all bind `*` and `&` to the name. Examples are `const Bytes &b`, `std::string *error`, `sockaddr *` in casts and `SimEngine &operator=`. Tiny functions such as `u32`, `rowAt` and the `SimEngine` destructor sit on one line. Multi-line conditions in `SimEngine::start` put `||` at the start of the next line, and a few trailing comments in `EngineConfig` and next to `sendFrame` and `sendRaw` are padded to wide columns. Other parts of the project probably already use the type-bound style, so any edit to these files either drifts or picks up unrelated whitespace changes.

I want a purely mechanical pass. I won't hand-edit a few spots. I'll apply one style to every file in the simulator. `*` and `&` go to the type. Function bodies always go on their own braced lines, and so do local structs such as `Line` in `spectrumShape`. Binary operators end the line when a condition wraps. Trailing comments get aligned only among their neighbours. Long calls such as the `CommandRule::responder` lambda in `ScriptedAnswersOverTcp` and the `::sendto` inside `ASSERT_EQ` in the discovery test get re-wrapped to stay within the line limit. Doing everything at once means later changes here carry only real edits.

The one non-whitespace edit is in the test file. `DiscoveryAnswersTheSenderFromEveryProbeOnThePort` declares a `std::map<std::string, std::string>`, and the file also gets `<ctime>`, probably for time calls elsewhere in the tests. Neither header is included directly yet; both likely arrive through gtest or the simulator headers. Once headers are reordered or trimmed, that reliance can break quietly, so I'll include them explicitly. I need to make sure no reformatting changes meaning. The wrapped `if` conditions in `start` keep the same short-circuit order, so `grantpt`/`unlockpt`/`ptsname_r` and `bind`/`listen` still run only after the earlier checks pass. The lambda body and the `sendto` arguments stay identical.

No new test is needed, because nothing observable changes. The evidence will be that the existing suite builds and passes unchanged. That covers scripted answers over TCP, download chunking and the discovery test that expects answers from both probes on the shared port. The test file must also still compile with the new includes. I'll also look for other files in the project still using the old style, so the formatting stays uniform rather than half applied.